The code that sends chat messages (say, whisper, action, think, whisper-in-a-language) reaches straight into the application's main view object. It reads and writes that view's fields, walks its room array, and gets its input box, prompter and chat control through it. The message-type codes are also private numbers that are repeated elsewhere in the chat code. Because of this, sending can't be built or tested without the whole application view, and the codes can drift apart between files. I want the sending code to depend only on the pieces of chat state and UI it actually uses, with no change in behaviour.

Today CSendMessages is a QObject child of CSendReceive. It pulls a CGabbexView reference out of conversation.View() and uses it for everything. It installs its send and whisper-in handlers on view.Commands(). It clears view.unseenMessages and fetches view.CurrentRoom(), view.Input() and view.ownNickname. It shows refusals through view.Prompter() and captures view.Control() for the deferred send. The message types are local constants: kSay 0x00, kWhisper 0x20, kThink 0x40 and kAction 0x80. Next to them sit kRoomTextType and the whisper-in range kWhisperInFirst..kWhisperInLast, which come from elsewhere. The incoming side uses the same values as bare literals, so one wire format is spelled three ways.

The hard coupling is the point of the work. To build this class at all you need the app view header and a live view. Most of what the class touches is a handful of concerns: the command table, the shared view state (current room, own nickname, unseen flag, the set of rooms), the panes (input box, control), and the prompter. I plan to pass the class one host bundle holding those four, and to read and write state through accessors rather than raw fields. The other chat pieces get the same treatment: AwayMode, IncomingMessages and Logon drop the view and the QObject parenting in the same way. The constants move to one shared message-type set so that Say, Whisper, Thought, Action, RoomText and AwayNotice mean the same thing everywhere. A looser option would keep the view and only hide it behind an interface. But that leaves the room array and lastTab indexing visible to callers, which is exactly what the other modules probably shouldn't know.

WhisperIn needs care. It temporarily swaps room->roomLanguage, sends as a whisper, then restores the language. A message box, for example "select a member" or "not yourself", may run the event loop, and the room may close in the meantime. Today that is guarded by scanning view.rooms for a record whose pointer equals room. I'll keep the guard, but ask the view state whether it still holds that room pointer, so the scan lives in one place. The behaviour must stay the same: restore only on a room that still exists, never touch freed memory.

The rest should carry over unchanged. The whisper target check still runs before any translation is requested. The private send still goes out as Say with the recipients array. The deferred lambda still captures a QPointer to the control so it tolerates the control going away. The input box still gets cleared before the checks, so a refused whisper loses the typed text.

Other places have to follow. CSendReceive probably constructs CSendMessages and must now pass the host. Since the object is no longer a QObject child, I need to decide who owns it. Anything that looked it up by object name ("sendMessages") needs a look. The header loses its QObject base and view member. CAwayMode should take the sending object directly instead of calling conversation.Sending(). The command table include moves under chat/, and the whisper-in bounds become ID_WHISPER_IN_FIRST/LAST from the resource IDs.

A test should check four things. First, each send command maps to the same numeric type as before. Second, a whisper with no member selected, or to oneself, shows the right prompt and sends nothing. Third, WhisperIn restores the room language afterwards, and leaves a room alone if it was removed while the prompt was up. Fourth, sending clears the unseen-messages flag through the state.